pelvar-batch can be pointed at outputs that clash. A report, node table or saved file may name the data file being read, through a symlink, a hard link or a path like "dir/./x", or two outputs may name the same file. Nothing should be written then, and the exit status should be 2. A write-protected output must be refused and left untouched, even in a folder anyone may write to. When a write fails, for example on a full disk, the error should give the system's own reason and leave no stray temporary file. Error texts should use the system's standard wording, such as "No such file or directory".

Today the batch tests expect hand-written reasons for failed opens and saves, such as "no such file or folder". The shared file and report tests expect the same style, with "it is a folder" and "a part of the path is not a folder". Those phrasings drift from what the system reports, and they cover only the few errno values someone mapped by hand. A full disk or a permission problem gets no good reason that way. I want every "Cannot open" and "Cannot save" message to carry the system's own text, so "No such file or directory.", "Is a directory." and "Permission denied." read exactly as the OS puts them. That is one change to the shared error formatting, probably, but it has to show up the same in the batch tool, the atomic-save tests, the PDF report tests and the file-command dialogs.

Collisions between paths are the second gap. Nothing I can point to stops "--report same.plv" from replacing the input it just read. A save through link.plv or hard.plv, or --save and --report naming the same file through "sub/../x.plv", or --nodes and --save naming it through a doubled slash, can clobber one output with another. Comparing strings would miss every one of these cases, so the check has to compare file identity: device and inode where the file exists, and a normalised path where it does not yet. It has to run before anything is written. The message names both options with their paths as given, for example '--save "…" and --report "…" name the same file' or '… would overwrite the data file read, "…"', and ends with "; nothing was written". Status 2, empty stdout.

Atomic saving works by writing a temporary file and renaming it, and that creates a trap. In a 0777 folder the rename would happily replace a 0444 file the user could never open for writing. The save therefore has to check that the target is writable by the caller before renaming, and refuse with "Permission denied." otherwise. Under root every file is writable, so the batch test drops to nobody through setpriv and skips if it cannot. It chowns the protected files to 65534 so that the ownership is real. The file_io tests use fork with setresuid for the same purpose.

For write failures I stand in for a full disk with a file-size ulimit, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. There are three cases. The data file fails early at 20 blocks. The report fails part way at 40 blocks, where the message should say the printer failed at the start of some page. The report fails in its last bytes, at (size-1000)/512 blocks, where it should say "end of the report". Both report messages end with "; the report was not finished: File too large.". In every case the old s.plv and r.pdf must stay byte-identical and the folder listing must not change.

That last check is why I want a Names() helper that lists hidden entries too. A leftover dot-temporary file is exactly the failure I want to catch. Run() gains a shell prefix argument so a test can put a ulimit or a setpriv in front of the command without a second runner.

The tests should pin down the exact stderr text for each collision case. They should check that the input's bytes and the folder's names are unchanged after every refusal, that the protected files still read "precious\r\n", and that each size-limit case exits 2 with the expected start and end of the message.